The start countdown is silent. It shows 3, 2, 1 and 0 on screen, but nothing downstream learns when a new number appears, so the game cannot beep on each one. Each number the player sees should reach the race's event stream exactly once, the last being 0 at the start, so that sound can follow the countdown. A very long frame should still end at 0.

Right now updateCountdown lowers countdownTime by deltaTime and shows either "0", once the time reaches zero and countdownDone is set, or the integer part of the remaining time plus one. No record is kept of which number was on screen before, so nothing tells a new number apart from a repeat. I can compare the shown value before and after the decrement. The value before is int(countdownTime)+1, and the value after is 0 when the countdown ends. When the two differ and a raceState exists, I push a CountdownTick event carrying that number. This keeps the rule inside the same code that picks the message, rather than having the sound side read the HUD text. Because the starting value gives 4 before the first decrement, the first frame probably produces 3. A frame that jumps several seconds lands straight on 0 and yields a single event. After countdownDone the function returns early, so no tick follows the start.

The HUD's message switch has to accept the new kind and stay quiet for it. The test in this file should pin down two things. Twenty quarter-second frames yield exactly 3, 2, 1, 0, all of them CountdownTick. After a restart, a 10-second frame yields one event with count 0. Afterwards the test resets raceState to null.